The object info panel sometimes shows a right ascension outside the normal range, for example a negative value or one past a full circle. This happens for catalogue stars, minor planets and deep-sky objects once the plate's RA scale correction is applied, and for the coordinate readout when clicking the image near the 0h line. Users copy these values into other tools, so every displayed RA should fall within the standard range while the declination and other fields stay as they are.

Today ShowStarInfo, ShowMinorPlanetInfo and ShowDeepSkyInfo pass the raw stored RA divided by s.Plate.corrAsd straight into the details::*InfoText formatters. Nothing brings the result back into range. So an object whose RA sits near the wrap point, or a scale correction that pushes it across, produces a value below zero or at or beyond a full circle, and the formatter prints it as is. The Coordinates-mode click in Picture1_Click has the same problem with the sky.ra it gets back from pixelToSky. Fields near 0h are probably where this shows up most.

I want to fix this at display time by wrapping the value with the RA normalisation helper in reduction/rightascension.h. The other option the code suggests is to normalise the stored t.ra values or to change pixelToSky. But those numbers feed matching, plotting and the centre handling. Near the wrap point that arithmetic probably depends on continuous, unwrapped values, so changing them risks moving markers or breaking the match. Wrapping only what the user reads leaves the reduction untouched. Declination needs nothing, because it does not wrap. In the minor-planet path, the value parsed with numbers::lenient is wrapped after the division, just as in the other two.

The same call has to go into the point readout in Picture1_Click, which means including the header there as well. A test should check four things. A value slightly below zero comes out just under a full circle. A value exactly at a full circle maps to zero, not to a full circle. Values already in range pass through unchanged. Large values more than one turn out still land in range. It is also worth checking that ShowMinorPlanetInfo and ShowDeepSkyInfo keep returning early for out-of-range indices, as they do now.